The profile menu lists every catalog profile as choosable, even one whose encoder the installed FFmpeg libraries do not have. Picking such a profile looks fine in the menu, but every file then fails to convert. Such profiles should stay in the menu at their usual place, because settings store catalog positions. They should appear greyed, with a greyed icon, and should not be choosable. The line under the name should say why the profile is unavailable, ahead of the profile's usual description. This lets users see up front what this build cannot make.

Today the menu's item style measures and draws each profile from its catalog entry. The size hint wraps `Formats[position].Description` to find the row height. The paint code draws the name in bold, the icon from `iconPath` as a plain `QPixmap`, and then the same description. `FillGroup` creates one action per profile with its id, data and tooltip, and connects `triggered`. Nothing checks whether the libraries can actually produce the profile's encoders. The mapping from a profile's encoder names to library encoders is moving out of the engine into `profiles/profile_encoders.h`, together with a helper `UnavailableProfileReason(const TFormat&)`. That helper returns an empty string when the profile can be made, and otherwise a sentence of the form "Not available: these FFmpeg libraries have no "…" encoder." The CLI already uses it to refuse a convert and to list unavailable profiles after the table, so the menu should use the same reason text.

I don't want to drop unavailable profiles from the menu. Positions are what settings store, and hiding entries would make the menu differ between builds with no explanation. Instead, in `FillGroup`, when `IsCatalogPosition(item.Position)` holds and the reason is non-empty, I call `setEnabled(false)` and set the reason as the status tip. A disabled `QAction` does not fire `triggered`, so the existing connect can stay as it is. That is better than adding a check inside the lambda, and it also tells Qt's menu not to highlight or activate the item.

The visible text also has to carry the reason. I'll add a small `ItemDescription(position)` helper that returns an empty string for non-catalog positions. Otherwise it returns the description without ampersands, with the reason placed in front and separated by a space when there is one. Both the size hint and the paint code must use this helper. If only painting changed, the longer wrapped text would overflow a row measured for the shorter description. Prefixing the reason keeps what the profile is for visible, and puts the cause first where the eye lands.

For drawing, a disabled item gets the text colour `kGreyed`, set after the selected/marked colouring so it wins even when the item is marked. For the icon I'll go through `QIcon(iconPath).pixmap(size, dpr, QIcon::Disabled)` so Qt produces its usual disabled rendering. This relies on `dpr` already being defined in the paint code; I need to confirm that before building. Enabled items keep the plain `QPixmap(iconPath)` path, so they look as before.

Edge cases: group items (those with a submenu) never reach the description path, and the helper guards non-catalog positions, so user or unknown ids still get an empty description. The reason is computed from the catalog format alone. In the GUI the user cannot override the encoder from the menu, unlike the CLI's `--video-encoder` option, so greying on the profile's own encoders is right there. If the profile's encoder is later overridden elsewhere in the GUI, that is a separate question worth a look.

For tests, the CLI test already uses a fake `libnoencoder` profile. A menu test along the same lines should fill a group containing such a profile and check several things: the action is disabled, its status tip equals the reason, the size hint is taller than for the bare description, and triggering it does not change the chosen profile.